When the program exits while blocks are still running or queued on background dispatch queues, those blocks carry on while the process's static objects are destroyed. A save in progress can run under the teardown, and a `dispatch_sync` to a queue whose block never runs can hang. I want the process end to be orderly. Nothing new should start on the non-main queues, and the end should wait, up to a real-time deadline, for blocks already inside a worker. A `dispatch_sync` should still run its block rather than wait forever, and threads that ask for the main or global queues late should still get them.

Today the `WorkerPool` is deliberately never destroyed, and the comment accepts that queued blocks are simply dropped with the process. But nothing stops a worker from picking up a job, or from being inside one, while `exit` runs static destructors. A serial queue's `drain` likewise keeps going as long as `pending_` has entries. The main queue and the four global queues are function-local statics, so a thread of its own that calls `dispatch_get_main_queue` during teardown can reach a destroyed `shared_ptr`. I need a way for the process end to close the pool. After that no job starts, and the caller can wait until `running_` reaches zero or a deadline passes.

I'll add `closed_` as an atomic and a `running_` count, both guarded by the pool mutex in the worker loop. A second condition variable, `left_`, is notified when the last running worker comes out of its job. `close` sets the flag under the lock and waits on `left_` until the deadline. Once closed, a worker that finishes a job just goes idle instead of taking the next one. Waiting jobs stay in `jobs_` and are never run. I prefer that to destroying them, because their captures could hold things whose destructors would then run under someone. `DispatchQueue::async` checks `closed()` first and drops late submissions. `drain` also stops when the pool is closed. The free function `DispatchCloseQueues` wraps `close` for the process-end code. That code pairs it with `NSRunLoop::finishWorkInFlight`, which serves the main queue until no work is in flight.

Counting work in flight only works if an `NSRunLoopWork` ends after everything the block owns is gone. The current `submitted` lambda captures `block` and `work` together. The order in which a closure's captures are destroyed is not something I want to rely on, so the work could end before the block's captures are destroyed. The end would then proceed while a capture's destructor still runs. I'll turn it into a small `SubmittedBlock` class with `work_` declared before `block_`. Members go in reverse order, so the block and its captures are destroyed first. The same concern is why the worker loop sets `job = nullptr` before taking the lock and decrementing `running_`.

`dispatch_sync` needs care. It captures a local promise by reference and waits on it. If the block is dropped, whether at `async` after closing or left unrun in a closed pool's serial queue, nothing ever sets it. I'll move the promise into a shared `Answer` owned by the submitted block. When the block is destroyed without having run, the destructor answers false. The caller then runs the block itself, which is acceptable because nothing else of that queue runs any more. `ran()` records the answer before setting the value, so the destructor never sets it twice.

For the main and global queues I'll allocate the statics with `new` and never free them. Late callers then always find live queues, and this matches the pool's own never-destroyed approach.

The tests should run each case in its own process and exit through the process-end path. A witness object's destructor marks teardown, and blocks report whether they finished before it. Work in flight that uses `dispatch_sync` on the main queue, and follow-up work its answers start, must finish before the witness goes. A continuous stream of main-queue tasks must not hold the end. Work past the limit must be named and abandoned, without teardown happening under it. After the end, a new `dispatch_async` must not run, and a `dispatch_sync` must still run its block in place.